Saving a profile setting always rewrites the whole file, even when the value stored is the one already there. Writing back an unchanged value should leave the file on disk untouched while still reporting success. Needless rewrites churn the file and its timestamps for nothing.

Right now writeString takes the profile mutex, builds an IniDocument through load(file), sets the key, and always hands doc.text() to writeFileAtomically. So a caller that re-saves a value that is already present still replaces the file. To skip that, I need the exact text that was on disk so I can compare it with what the document renders after the set. So instead of load, I read the file with readWholeFile, keep that optional string, and build the document from it, or from an empty string when there is none. If there was a file and the rendered text equals it byte for byte, I return true without writing.

A missing file must still be created even if the rendered text is empty, which is why the comparison also requires `before` to hold a value. Comparing whole texts, rather than asking set whether it changed anything, also catches the case where set only normalises the layout. That case still counts as a change and gets written. A test should record the file's contents, write the same value back, and check that true comes back and the bytes are unchanged. A second test should write to a file that does not exist yet and check that it gets created.